The PDF canvas writes the matrix that maps device units (y downwards, from the painting's origin) onto the page in two places: once for the page's opening transform and again, with its own arithmetic, for each picture pattern's /Matrix. If the two ever drift apart, tiled pictures stop lining up with the rest of the page. The remembered fill colour is also held as a value plus a separate "is it set" flag, which is easy to get out of step. I want one shared definition of that mapping, and a simpler fill cache, with the PDF output exactly as it is today.

Today the constructor builds `page_start_` from its `page` and `origin` arguments. It writes `scale_`, "0 0", `-scale_`, then the pair of origin x and page height minus origin y, and ends with "cm". `PicturePattern` repeats the same shape with two differences: it multiplies both scale terms by `pixel`, and it shifts the translation by `from` times `scale_`, reading `origin_` and `page_size_` from the members. The constructor's version is just the special case where the unit is 1 and `from` is (0, 0). I plan to write that general form once, as a const member that appends the six numbers to a string, and call it from both places. The constructor now relies on `origin_` and `page_size_` rather than its arguments, so I need to confirm they are set from those arguments before the body runs. They are declared ahead of `scale_` and `page_start_`, so they are probably set in the initialiser list, but I still have to check.

The fill cache pairs `fill_set_` with a `QRgb fill_` that defaults to 0, and only the flag stops a colour equal to that default from being wrongly skipped on a fresh page. A `std::optional<QRgb>` holds both facts in one place. Comparing an empty optional with `rgb` gives false, so the first `SetFill` on a page always writes the colour. `BeginPage` has to reset the optional, as it cleared the flag before. The header needs `<optional>`.

Nothing the file emits should change. A test should check that the page's opening "cm" line and a pattern's /Matrix, with a non-unit `pixel` and a non-zero `from`, come out byte for byte as before. It should also check that a fill colour is written once per page, skipped when repeated, and written again after `NewPage`.